Importing a ledger from a JSON file only works when the file is plain UTF-8. Files saved by Windows PowerShell 5.1 are UTF-16 little-endian with a byte-order mark, and many editors put a byte-order mark in front of UTF-8. Such files are probably rejected today as not being JSON, even though their content is valid. The import should accept UTF-8 with or without a mark and UTF-16 in either byte order when it carries a mark. Malformed UTF-16 should be rejected cleanly, and parse errors should still report the right line number.

Right now `importFromJson` seems to hand the raw file bytes straight to the JSON parser. That parser expects UTF-8. A UTF-16 file is mostly every other byte zero, so it can never parse, and a leading UTF-8 mark probably trips the parser at the very first character. The user sees a "not JSON" error for a file that looks perfectly fine in an editor. The existing `readFailures` rows already pin that a syntax error reports `JsonReadError::Reason::NotJson` with a line number, and I have to keep that behaviour for the new encodings.

The fix belongs in the reader before parsing. It should look at the first bytes for a mark: EF BB BF for UTF-8, FF FE for UTF-16 LE, FE FF for UTF-16 BE. It should strip the mark, decode to text, and give the parser UTF-8. I considered guessing UTF-16 without a mark by looking for zero bytes, but I don't want heuristics here. A file without a mark is treated as UTF-8 and fails as it does today. The test row for marked-less UTF-16 `"[]"` pins exactly that: `NotJson` on line 1.

The decoding has to be strict. A UTF-16 body of odd length cannot be valid and should fail as `NotJson` on line 1, not be silently truncated. A lone high surrogate with no low surrogate after it must also be an error rather than becoming a replacement character. In my surrogate row the bad unit sits after a newline, so I expect line 2 there. That means the reader probably needs to find where decoding broke and count newlines in the text decoded up to that point. Whether it does that, or simply reports the first line, is something I still need to settle while writing the reader.

Line numbers are the other trap. If the error line is worked out from a byte offset in the original buffer, UTF-16 input would count the newline bytes wrongly, or the offset would point into the re-encoded UTF-8. The simplest consistent rule is to compute the line from the UTF-8 I actually parse. The newlines survive conversion one-for-one, so "broken on line 2" must come out as 2 in both UTF-16 byte orders. The existing line-reporting code still needs a look to make sure it takes the decoded buffer.

For the tests I add a small `utf16` helper that turns UTF-8 into UTF-16 with the mark for the chosen byte order. It writes `QChar` units one by one, so characters outside the basic plane come out as surrogate pairs naturally. A new `encodings` test round-trips a full record plus an empty one through `jsonText`, wraps it in each encoding, and checks that `importFromJson` returns the same list with no error. I append an emoji and U+2028 to the description. The emoji exercises surrogate pairs through decoding, and U+2028 checks that a line separator is not miscounted or mangled.

The data table uses a `mark` column only for the UTF-8 rows. For UTF-16 the helper writes the mark itself, so those rows leave it empty and select byte order through the `encoding` code. The code 61 for big-endian is just a compact label, which I explain in a comment. Nothing else in the test file needs changing beyond the helper, the new `readFailures_data` rows and declaring the two new slots.